Assembling a strip is slow whenever there is wind. Rows with no wind and no nonlinear term already have their coefficients formed for all direction bins together. A windy row still goes through the full per-bin source and sink evaluation: whitecapping, wind input and the wind seed that raises the upstream action. Windy cases are the common ones, so most of the assembly time goes there. I want windy rows with uniform kinematics, outside the reflection sweep and without the nonlinear term, handled the same batched way. The results must stay bit-identical to today's bin-by-bin output.

Today `assemble_into` sets `calm` when the wind is below 0.01 and `nonln` is not 1. For a row that is also uniform (no current in the strip or the cell), it computes the face speeds and edge kinematics once. `compute_row_bin_rates` then produces the rates and, for calm rows, the a1..a5 coefficients. The loop copies those into `sys`, handles the strip ends, and sets the right-hand side from `u_in` times the stored action. Every other row, including every windy one, falls back to the per-bin path through `source_sink_diagonal`. So the win from batching is lost exactly in the cases that matter most.

I plan to add a second batched case next to `calm`. It applies when the wind is at least 0.1, the strip is not in the reflection sweep and there is no nonlinear term. Winds between 0.01 and 0.1, sweep rows and nonlinear runs stay on the per-bin path. I choose not to widen `calm` or teach `compute_row_bin_rates` about wind. The wind terms need the row's action, the log memo and the case record, and mutate the action through the seed. That is a different shape of work from the pure kinematic rates. So I run a separate pass right after `compute_row_bin_rates`, four bins at a time with the `BinQuad` vectors. It reuses the `u_out`, `v_lo`, `v_hi`, `f_l` and `f_u` it left behind and writes a1..a5 itself. The diagonal gains a sink: `d_br` or the whitecapping, whichever is larger.

Bit-identity is the hard constraint. Each lane must do the same IEEE operations in the same order as the per-bin code: the whitecapping factor, the cap at 2, the divisions by `tanh_kh_m` and then by the row divisor, the wind input divided by `wind_div`, the seed product. The square roots and `whitecap_power` go lane by lane. The wind spread is per bin, so `StripConstants` needs a `wind_spread` array filled from `wc.wind_spread(b)` beside `cos_wind`.

There are several edge cases to carry over. With `iprp_work` 3 and row code 2, whitecapping and wind gain are dropped, but the seed still raises the action. When `hs_input` exceeds 1, `d` is clamped to 1 and whitecapping is divided by 5 in those lanes. The limiter caps whitecapping by the wind input before the `sqrt_f_dm` scaling. An upstream-dry row gets no seed. The last group of four may run past `idir_last`: the constant arrays have room for that, and the `+ 0.1f` keeps the square-root argument positive. The action itself must only be read and written up to `idir_last`, so those loops are bounded per lane.

The coefficient loop in `assemble_into` then has to serve both kinds of row. For a windy row the right-hand side must use the raised action kept in the rates, not a re-read. I expect the per-bin code adds the wind gain times the action only when the gain is nonzero and upstream energy is present, probably as a separate accumulation after `u_in` times action. I'll mirror that so the float rounding matches, though the exact order in `source_sink_diagonal` needs a look. `RowBinRates` gains `action` and `gain` arrays.

A test should assemble windy strips with the batched path on and off and compare `sys` coefficients, right-hand sides and the resulting action bit for bit. It should cover the dropped-whitecapping code, `hs_input` above 1, the limiter on and off, upstream-dry and no-upstream-energy rows, and a bin count that is not a multiple of four. It should also pin a wind exactly at 0.1 against one just below it.